Tests have no way to make a folder on the test machine look like a FAT stick mounted through a FUSE driver. So the engine's handling of drives that publish over reservations cannot be exercised. That matters most for runs killed after publishing but before reading copies back. The test hooks should let a test declare that every path at or below a folder reports the FUSE filesystem type, and a reset should undo it.

The fault-injection layer already wraps rename, link, unlink, statx and direct reads. It can arm failures, per-call actions, or a stat fault by name, and everything is gated on anyArmed so the normal path stays cheap. It has no wrapper for statfs. Whatever code asks a drive for its filesystem type probably calls the system directly, so a test cannot make a temporary folder look like FUSE. I'll add io::statfs, which calls the real statfs and, only when fuseShown and anyArmed are both set, rewrites f_type to the FUSE magic.

The folder test has to be a component match, not a bare prefix match. The path must start with fuseFolder and then either end there or continue with '/'. Otherwise a sibling like "Stick2" would match "Stick". The folder string is guarded by actionMutex, the same lock used for statFaultName. The flag is atomic so the unarmed path takes no lock. statfs is never failed or counted, and the header comment should say so, because this is presentation, not a fault. reset() clears fuseShown. Leaving fuseFolder stale is harmless because the flag gates it. Callers that query the filesystem type will probably need to switch to io::statfs, and that still needs a look.

The tests should pin the behaviour down together with failNth on renameNoReplace and link. In one, a mirror run is killed after D is published, while the drive has rewritten A with its mtime restored. In the other, an import is killed the same way. Each test should check that all copies are recorded as pending, that the next plan or review counts them as needed, and that the next run replaces the changed copy.